The request log read-out at "/_log/requests" is always served to any loopback peer, including a reverse proxy on the same machine that forwards requests for anybody. It should be served only when the operator turns it on, and only for this machine's own, unforwarded requests.

Right now Run builds the HttpServer with three limits, sets the payload maximum separately through set_payload_max_length, and calls InstallServiceRoutes with request_log. That call registers the read-out next to the logos, "/blank.php" and the update page. The read-out's only gate is IsLoopback on remote_addr. A proxy on the same host also connects from loopback, so that check lets through requests from anybody. I am moving the read-out into its own InstallRequestLogReadOut, which also refuses requests that carry Forwarded, X-Real-IP or X-Forwarded-* headers. Run installs it only when options.request_log_endpoint is set. Recording through InstallRequestRecording stays unconditional.

HttpServer now takes the body maximum as a fourth HttpLimits field and derives the front end's framing limits from it. So I pass kMaxRequestBody there and drop the separate setter call. The option still needs wiring into ServerOptions and command-line parsing, which I have to check. Tests should pin down three things. The endpoint gives 404 when the option is off. It gives 404 for a loopback request carrying a forwarding header in any letter case. A plain loopback request still gets the recorded targets.